When the recorder falls behind reading the exchange's link, the kernel merges an unread control segment with a later one and stamps the merged bytes with the later time. A call's start message can therefore look as if it arrived later than it did. Its recording is then placed after audio that really came after it, or loses the head of the call. The start handling needs to know the earliest moment a message can truly have arrived, not only the possibly-late stamp, so that a call's audio lines up with its real start.

Today each message the link reader cuts goes to `ProcessMessage` with one ordering time, `arrivalNs`. That time is passed through `DispatchGuarded`, `DispatchPacket` and `HandleRecordControl` to `OnOccupied`, `OnStart` and `OnStop`. The stamp comes from the last segment a read took bytes from. When bytes sit unread and a new segment lands, the kernel merges them and gives the whole buffer the newer stamp. So `arrivalNs` can only err late. For a start message that matters most, because it decides where the call's audio begins. The link reader already knows the read horizon before the read that delivered a message. That horizon is a firm lower bound, since every byte that reached the machine before it had already been read. It now travels on `TLinkItem` as `earliestNs`.

I'll carry `earliestNs` alongside `arrivalNs` rather than overwrite `arrivalNs` with it. The late stamp is still the best ordering time for most uses, and the horizon is only a bound. Both together give `OnStart` an interval to work with. I thread the new value through `ProcessMessage`, `DispatchGuarded`, `DispatchPacket`, `HandleRecordControl` and `OnStart`, each defaulting to 0 where the public signatures already default, with 0 meaning unknown. `OnOccupied` and `OnStop` keep their current signatures for now. Callers such as `TRecordLink::DrainSocket` and the test chain have to pass `item.earliestNs`. How `OnStart` uses the bound inside its body still needs working out there. It must treat 0 as "no bound" and fall back to `arrivalNs`.

Tests should pin the merge case. The test socket needs a merge mode in which a later segment arrives while the start segment is still unread, so the start takes the later stamp. The call's recording should then still include audio that came between the start's true arrival and the merged stamp. A plain unmerged start should behave exactly as before.